When a tab holds a Claude Code CLI the user started by hand, running "/clear" starts a new transcript, but the tab's monitor either stays on the old session or can switch to a newer transcript from an unrelated CLI that no tab follows. Once that CLI's process is known to own the session, the tab should follow its "/clear" into the new transcript, chosen by process and not by file recency.

The test ClearInOneTabStaysWithThatTab already checks that tab C keeps monitoring path(kC) while other tabs write. What is missing is the step after that: the hand-started CLI in C gets a recorded pid for kC and then for a new session kC2. Telling transcripts apart by recency is not enough here, because another CLI that no tab owns can begin "dddd…" later than kC2, and the old kC also keeps getting writes. So the finder has to see that the process tied to the current session now names kC2, and move there. A process-to-session record should settle this, not time stamps or which file changed last.

I extend the existing test with a StandIn process and record() calls. After tick(4), monitoredPath() should be path(kC2), and toolCallCount should be 0. That checks the monitor reset on the switch: kC2 only has a prompt, so the count does not carry over from kC or pick up the LS call from the unowned file. The finder code probably needs to look up the recorded pid for the current session on each tick. That still needs to be done.